Two problems in the salary query window need fixing.

First, the detail grid squeezes its columns by design proportions alone. Titles get clipped, a seven-character style name such as 儿童加厚连衣裙 is cut off, and a large workshop's amount total in the footer becomes unreadable. Each visible column should show its title and a typical long value whole, and the columns should still fit the grid side by side.

Second, the by-place worker search is unreliable. The worker is looked up only when the place changes, not when the team changes. A stale worker also survives failed look-ups, page changes and reopening the window. Searches must always follow the team and place currently chosen, and team names containing quotes or percent signs must work.

Right now the query form finds the worker at a place only when the place combo changes. It then keeps that name in MachineWorkerName. The current test relies on exactly this. Choosing another team afterwards leaves the earlier worker in place. A failed look-up keeps the old worker. The name survives closing and reopening the window, and it survives page changes. So a user can pick team 一组, press search, and get 王五's records from 二组. The test's own notes, "choosing another team afterwards does not change who" and "the worker outlives the window", describe behaviour I now consider wrong.

The behaviour I want is that both the team choice and the place choice run the look-up. A failed look-up clears the worker and shows kNoWorkerAtMachine. A search pressed while no worker is found should then repeat that same message rather than kChooseCondition, and the list should keep what it showed. kChooseCondition stays for a search with no team or no place chosen yet. A reopened window, or a page change that brings the lists back unchosen, should start with no worker. The form's side is changing as well: the fixed kMachineWorkerSql goes away and SqlText is pulled in. Teams like "O'Neil组" and "整烫%组" have to be exercised, because a quote or a percent sign is exactly what can trip a hand-built query or a LIKE pattern. The salary entry form gets the same treatment in its own tests, workerFollowsTeamAndPlace, so both windows should behave alike.

For the query test, I add the two odd teams, each with a worker and a record, before opening the form. I walk the team combo through 二组, 一组, O'Neil组 and 整烫%组, checking MachineWorkerName after each change and the search counts. I also parse printedLines from CmdPrint. A detail line is one whose third word starts with "工序" and has more than two characters. This checks that the printed list holds only 百分%之, so print and grid agree. The reopen section must assert an empty worker before anything is chosen. The page-change section must assert an empty Dept_ComboBox and no worker, while the W_Radio choice still persists.

On the columns, fitColumns currently just shares the grid width in design proportions. It already accepted least widths for a footer total. I'll give every detail column a least width built from its title and a sample value from kDetailSamples. Then I pin columns iteratively, because pinning one shrinks everyone else's share. The loop repeats until no unpinned column falls below its least. Scaling the design widths up or hard-coding pixel widths would break under another font, so measuring with QFontMetrics is the sturdier choice. If the least widths alone exceed the available width, the grid scrolls rather than truncating.

The new test, detailColumnsShowTheirValuesWhole, measures with the grid's font for cells and the header's font for titles, and allows a 6-pixel margin. It checks three things: every visible column holds its title, the column sum does not exceed the viewport width, and ColKindName and ColAmount hold the style-name sample and the ￥9,999,999.999 total. Those metrics depend on which face stands in for 宋体. So I add initTestCase, which inserts the same substitutions the program makes at start-up (SimSun, AR PL UMing CN, WenQuanYi Zen Hei). That keeps the measurements in the test matching what users see.

Edge cases to keep in mind are a zero or negative available width, which the loop clamps, and a zero total of design widths, which returns early. Hidden columns are skipped both in fitting and in the test's sum.